The identify command can only write its model file with a decimal point. Users whose locale expects a decimal comma cannot have identify write such a file. Identify should optionally write the model file with a decimal comma, and that file should still load correctly, including in the tune command.

Right now RunIdentify passes the fixed separator Point to TModel::SaveModelFile. The usage text says the program and this command read model files with either separator, but nothing lets a user ask for a comma on output. I want a --decimal-comma switch that sets a separator on IdentifyOptions, with the default left at '.'. SaveModelFile already takes the separator as an argument, so no other code has to change. The switch only makes sense together with --vtm, so the usage text nests it there. I make it a plain flag rather than a value-taking option so it stays out of the "needs a value" branch.

The test extends the existing window/model-file case. It writes comma.vtm with the switch and checks that one of its lines (index 5) contains a comma, so the comma actually reaches the file. It then runs tune on that file and expects exit code 0 and "SampleTime": 1 in the output, which pins down that another command reads the comma file back correctly.